Reading a KML document with thousands of placemarks spends a separate heap allocation on every placemark's description, and most descriptions are never read. I want the descriptions of one document held more compactly. The behaviour a page sees must not change: every placemark returns exactly its own description, whether it is empty, short or very long. A description a page sets afterwards must also read back as set, in UTF-8, and must not disturb any other placemark's text. This matters because large documents are common, and a regression here would silently return wrong or shifted descriptions.

The loader now copies each description into document-wide blocks of 64 KB and has each feature share the block its text sits in. Only a text longer than a quarter of the block gets a buffer of its own. The feature keeps a `string_view` over that storage instead of a `std::string`. That is a real change in how descriptions live, and the existing test, PlacemarksReadBackTheirTextsAndIdsAsWritten, only exercises a handful of placemarks. A handful of short texts fits in one block, so the test would pass even if block rollover or the own-buffer path were broken. I need a test that reaches those paths through the page-facing calls.

The new test builds 3000 placemarks. Their descriptions vary in length by padding with `i % 50` dots, so consecutive texts sit side by side in a block, and the total runs well past one block. Placemark 1500 gets a description of 20000 characters plus "ong", which is over the quarter-block threshold and so takes the own-buffer path. Every placemark with `i % 7 == 3` has an empty description element, which checks that an empty text needs no storage and still reads back as "". After loading, the test sets placemark 1001's description through the page to a string containing a two-byte UTF-8 character. That placemark's old text sat in a shared block. The setter has to give it fresh storage rather than overwrite the block in place, otherwise its neighbours' views would see the new bytes. Reading all 3000 back then pins down the count, each text, and the fact that the set touched nothing else.

I use ASSERT_EQ with the index streamed in, not EXPECT_EQ. An off-by-one in block handling would otherwise flood the output with thousands of failures, and stopping at the first failure names the placemark where things went wrong. The description generator is a lambda, so the expected value is computed the same way the document was written.

Both tests need the first folder under the layer's Feature3Ds. I am pulling that lookup into a small FirstFolder helper. It returns null instead of asserting, because gtest's ASSERT macros cannot be used in a function that returns a value. Each caller then asserts on the folder itself, so the earlier explicit check on the features collection folds into that single check. This does not weaken it: a missing collection still yields a null folder and fails the test.

The shared lifetime also deserves thought. The test keeps only the layer and the folder alive while reading, and fetches each item freshly through get_Item. Any feature still holding a view into a block must therefore keep that block alive through its own shared store, not through the loader. The test relies on that implicitly.